The inheritance oracle test only compares the solver against the brute force under a single recombination fraction, the one estimated for the whole file. The solver is meant to also work when each interval between adjacent loci has its own fraction, as a genetic map gives them. That case is not covered at all: the brute force cannot even represent it. The oracle should check the solver against an exhaustive computation when intervals carry their own fractions, including nearly linked and unlinked ones, so that any mistake in per-interval handling shows up.

Today the brute force in `BruteForce::posteriors` builds one table, `step`, indexed by how many inheritance bits flip between adjacent loci. Every entry uses `model_.theta()`, so each transition from locus l − 1 to l gets the same weight, θ^k (1 − θ)^(bits − k). The forward pass and the backward pass both read that table. This works only while the model has one fraction for the whole file. Once intervals can differ, a table built once can no longer be right.

I want the transition weight to depend on the interval as well as on the number of changed bits. The smallest change is to turn `step` into a lambda of (l, k) that asks the model for the fraction of the interval that ends at locus l. I read it from `model_.thetaAfter(l - 1)`, taking `thetaAfter(i)` to mean the fraction between locus i and locus i + 1. I still need to confirm that indexing matches what the solver uses, because an off-by-one there would make the oracle agree with a bug instead of catching it. I could have kept a precomputed table per interval, a vector of vectors. But the brute force exists to be obviously right, not fast, and computing pow on every call keeps the formula in one place. The argument to pow is now cast to double explicitly so the size_t exponent does not depend on an implicit conversion.

The forward pass calls `step(l, …)` only while l > 0, so `thetaAfter(-1)` is never asked for. In the backward pass, `beta[l - 1]` is computed from the move into locus l, so it uses `step(l, …)` as well. Both passes therefore charge the same interval for the same move, which is what I need for the posteriors to line up. The popcount result goes through `static_cast<std::size_t>` to match the lambda's parameter type.

The helper `expectSolverEqualsBruteForce` gains an optional `fractions` vector. When it is empty, nothing changes: the file's single estimate stays in force, so the existing calls behave as before. When it is not empty, I install the fractions on the `FileModel` after `finish()`. Doing it after `finish()` means the estimate from the file does not overwrite them. The scoped trace should record how many fractions were given, so a failure can be told apart from the single-fraction runs. The setter on the model is a separate piece of work. I need to make sure it stores exactly one fraction per interval and that `thetaAfter` reads from that store. I also need the solver to take its transitions from the same source; otherwise both sides might agree while ignoring the map entirely.

For the test, the existing randomized loop gets one more call per generated family. It passes seven fractions that cycle through 1e-4, 0.05 and 0.5, so the run covers nearly complete linkage, moderate linkage and no linkage at all. The loop bound l + 1 < 8 assumes the families have eight loci. I should check the generator options, because a length mismatch should make the setter complain rather than silently do something else.

The error rate alternates between 0.0 and 0.01 from round to round, so per-interval fractions are tested both with and without a typing-error term. What the test pins down is that posteriors, decoded vectors and calls match the brute force when adjacent intervals differ sharply. A θ of 0.5 makes a locus independent of its neighbour, while 1e-4 almost forbids any change. If the solver applied a fraction to the wrong interval, that contrast should expose it.